The test `aChangeNeverPassesToTheNextLoginOfItsName` pins the exact wording "Zmiana N należy do operatora t_ol_c11". Some refusals now name a row belonging to another operator's open change, which words it differently, so a correct refusal fails the test. The test should accept either wording.

Today `cudza` is a fixed QString: "Zmiana %1 należy do operatora t_ol_c11", with %1 filled by the change number. Each attempt in `proby` (insert into M_SPRAWA, update M_SPRAWA, and so on) is probably checked for containing that text. The refusal messages seem to be shifting toward naming the row instead of giving bare numbers. Other tests now expect "osoba fizyczna Dłużnik Jan" and "uwaga działki" in place of "nr N". So a refusal about a row of another operator's open change can now start with lowercase "zmiana" and drop "należy do". The guarantee under test is still the same, because the old owner's change still blocks the new login of that name.

I am replacing the string with a QRegularExpression: "[Zz]miana %1 (należy do )?operatora t_ol_c11". This accepts both wordings but still requires the right change number and operator name. I prefer it to loosening the check to a bare substring such as "operatora t_ol_c11", which would also match unrelated refusals. Any containment checks that take `cudza` have to accept a regular expression, which QString::contains does. I also need to add the `<QRegularExpression>` include.